Tests have no way to check that a given thread stays off the disk. We want to assert that some work, such as per-frame code, never opens files for reading. Each thread should be able to ask how many files it has opened for reading, whether through the whole-file reads or a plain open in a reading mode, and which name came last. Writes should not count, and one thread's reads must never show up in another thread's numbers.

Today nothing records file access. `OpenFile` passes straight to `fopen` on the resolved path, and `ReadWhole` opens the file with a non-blocking `open`. I plan to add a counter and a last-name buffer, both `thread_local`, updated in one place called from both entry points. A process-wide counter would be simpler, but other threads in the test binary would disturb it, so the count must be per thread. I count the attempt before the open, not the success. The question a test asks is whether the thread tried to touch the disk, so a missing file still counts and becomes the last name. In `OpenFile`, a mode counts as a read when it contains 'r' or '+'. That makes "r+b" a read and "wb" not. The last name goes into a fixed char buffer, cut short to fit, so the count never allocates.

The test in this file needs to pin each of these rules down against a baseline taken first, because earlier tests on the thread may already have read files. I read a.txt whole and check the last name. Then I open b.txt with "rb", create new.txt with "wb", reopen it with "r+b", and try a missing file. That should give exactly four reads, with the missing name last. A second thread then reads one file. Its own delta must be one, and the main thread's delta must still be four.